On SD/MMC cards larger than 2 TiB, the partition fit check only compares against the card's size. Sector numbers are carried in 32 bits, so a partition lying beyond their reach wraps round to the start of the card. It is then written there and verified there, and the program reports no problem. Such a partition should be refused up front with the usual "cannot fit" error, and nothing should be written to the card.

Today check_partitions_fit bounds each partition only by the card capacity. It rejects a partition when its address is above flash, or when its size exceeds flash minus the address. On a 3 TiB card, a partition at 2 TiB + 1 MB passes that check. Sector numbers travel in 32 bits, so that address truncates to a low sector near the card's start. Verification reads back through the same wrapped numbers and agrees with what was written, so nothing catches the error. The fix is to compare against an effective reach instead: the smaller of the card size and 0xFFFFFFFF times sector_bytes(). That keeps both the address check and the size check, including the overflow-safe subtraction form, in one place. It leaves small cards unaffected, and it reuses the existing "cannot fit" message, which still quotes the card's real size in MB.

The test registers a 3 TiB flash and places a 1 MB partition at 2 TiB + 1 MB. It then expects PROGRAM to fail with the "partition 1 cannot fit into flash SDMMC_3TB" text. It also peeks at offset 1 MB to confirm the card is still all 0xFF. That offset is where the wrapped sector numbers would probably land, assuming 512-byte sectors.